The generic IPC layer's headers pull in the admin protocol's method definitions, so platform code depends on one particular protocol. The IPC layer should stand on its own, while code that really uses admin methods, including the IPC message tests, keeps building and passing with the admin protocol included directly.

Today this message test gets the admin selectors' definitions only indirectly. Its calls such as "setServiceEnabledWithServiceID:enabled:token:reply:" and "approvePairingWithRequestID:authorization:reply:" probably resolve against the admin method table. That table reaches the test because IPC headers it includes, such as platform/ipc/frame.h or headers it pulls in, include protocol/admin_methods.h. I am switching those platform headers to a protocol-neutral method table under platform/ipc. Once that is done, the transitive include is gone. So each file that actually names admin methods has to include protocol/admin_methods.h itself. That covers this test, the server tests, the code-requirement test and the benchmark.

I could instead keep an admin include in some shared IPC test helper. That would hide the same layering problem again, so I prefer explicit includes at each use site. The callFrame calls here only get rewrapped by the formatter, and their arguments stay identical. Nothing new needs testing. The existing cases, truncated and flipped payloads never crashing and an oversized call failing with EMSGSIZE, must still compile and pass unchanged. That shows the test still builds with the admin protocol included directly.